Home energy dashboards need one energy figure that only ever goes up, but the meter has none today. The saved-energy total is kept to one decimal place and can drop when a channel reads negative. A total that falls, or that reads back a little lower after a restart, looks like a meter reset and spoils the hub's energy statistics. I want a lifetime energy total that grows with every minute's energy and never subtracts. It should survive restarts exactly as it was. If its stored value is damaged, it should start again from zero with a warning.

Right now the minute step in KW_Minute_Update works out KWH_Minute and adds it to Total_KWH_Saved and Total_Cost_Saved. It writes those totals with writeKwhLastData, where the kWh goes through formatNumber with the "###0.0" pattern. That is fine for the screen but not for a counter the hub treats as monotonic. Reading back a one-decimal value, or even a 15-significant-digit one from the record writer, can give a double slightly below the one in memory, so the total steps back across a restart. A miswired channel also gives a negative KWH_Minute, and that flows straight into the saved total.

So I'll keep a separate Lifetime_KWH in SharedState and add std::max(KWH_Minute, 0.0) to it each minute. I'll only store the sum when it is finite, the same way the cost total is guarded. The value goes into its own small file with one bare number. For that I'll use std::to_chars with chars_format::fixed, which gives the shortest fixed text that reads back as the same double. It also never uses exponent notation, which a plain reader might choke on. A fixed double can run to a few hundred digits, so the buffer has to be large; I'll size it at 400. On reading I'll parse with RecordReader::nextNumber, so a quoted value still works. Anything negative or not finite falls back to 0 with a qWarning naming the file, and a missing file gives 0 silently. The file gets written every minute next to the last-data file. Whatever builds the shared state at startup probably needs to load this value, and I still need to check that.

The tests should round-trip awkward sums like 0.1+0.2 and a value with many digits, comparing for exact equality, and confirm the file holds no 'e'. Damaged files such as "-3", "garbage" and "1e999" should all read as 0, while a quoted "7" should still read as 7. A minute-step test should show that positive energy is added and that a negative or zero minute leaves the total unchanged. It should also check that the file matches the in-memory value after each step.